The replay tool answers every bad command line with the bare usage text. Whether the port is out of range, the rate is too slow, the repeat count is not a whole number, no file is given or two files are given, the user gets the same screen and has to guess which argument was refused. There is also no way to ask for the usage text on purpose without it counting as an error. Each refusal should say which option and value were wrong, and why, before the usage text. The usage text should be printed on request with -h or --help, on standard output, with exit status 0. The record tool should get the same help option and say what is wrong when given more than one file.

At present `parse_options` runs plain `getopt` over "a:p:r:tn:v". Every check that fails calls `usage(argv[0])`, which writes the text to stderr and exits with status 1. That holds for an `-a` too long for the buffer, a `-p` outside 1 to 65535 or not whole, an `-r` below `min_lines_per_second`, an `-n` that `parse_count` refuses, and a count of leftover arguments other than exactly one. Unknown options also reach `usage`, but there getopt has already printed its own complaint first. So the only case that explains itself is the one where getopt talks. Nothing tells the user which of our own range checks failed.

I want one line naming the option, the value as typed and the reason, and then the usage text. A small `refuse(program, option, value, why)` that prints "program: -x value: why" and then calls `usage` keeps each call short, because the `option` and `optarg` are already at hand in the switch. I write the reasons out by hand so they carry the real limits: "not a UDP port (1 to 65535)", a rate of at least 0.001, a whole number of times with 0 meaning for ever, and too long for an IPv4 address. The one check that does not fit is the file count, so it is split in two. "no log file named" covers optind == argc, and "one log file only, not N" covers extra arguments, with N as argc - optind.

For help, `usage` gains a stream and an exit status, with defaults of stderr and 1 so the old call sites stay as they are. It becomes `[[noreturn]]`, which lets the compiler see that the switch cases after a refusal never fall through. `--help` needs `getopt_long`, and that means including getopt.h. Adding 'h' to the short option string lets -h and --help share one case, which writes to stdout and exits with status 0. The default case stays silent of our own accord, since getopt has already spoken. This also fits with the daemon, whose messages now follow the same "-o 65536: not a UDP port" form.

The record tool used to check `argc > 2` by hand. It now needs the same getopt_long loop, so that -h works and an unknown option gets getopt's message. It then counts what remains after optind, says "one record file at most, not N", and takes its path from argv[optind]. Its usage function returns the status instead of exiting, which suits a tool that returns from main.

The test table should now pin the exact first line for each row, not just "Usage: ". That means "invalid option -- 'x'" for -x, the refuse text for each bad value, the two messages about file counts, and the two rows for the record tool. The checks on a missing file or an empty file, which exit with status 2, stay as they are. A check on -h, looking for stdout and status 0, would also be worth adding.